The controller's published-state accessors hand out references and pointers into its own storage. These include me(), listenerState(), reachability(), the user lookup, and the file-row lookup. They silently go stale at the next publication or turn of the event loop, and callers in the CLI, the test peers and the run command hold them across such calls. Single values should come back as owned copies, and a missing user or file should be an empty optional. The lifetime rules for the two lists that stay references should be written down.

Right now me() returns a reference to an optional that the controller owns, and listenerState() and reachability() return references too. findUser and findFile return raw pointers into the users and file-row lists. findFile's own comment admits the row is only valid until the next publication. A caller like the run command's offerSent handler, or Peer::row, which calls publishNow and then hands the pointer back, can easily keep one of these past the point where the list changes. The lists themselves stay as const references, because copying the whole catalogue on every read would be wasteful and iteration needs them. I'll document that their objects live as long as the controller while their contents and element references don't, and that callers should copy what they keep or loop over a copy when the loop calls back into the controller.

So I replace findUser and findFile with user(key) and file(id), both returning std::optional by value. file(id) keeps its constant-time lookup through fileRow. me(), listenerState() and reachability() become plain copies. Callers then need updating. Peer::card should copy me, Peer::row and connectPeers should switch to the optionals, and the run command's findFile uses should move to file(). The comment on connectTo that cites findUser(k)->key should point at users()[i].key instead. A test should check that file() and user() return an empty optional for unknown ids, and that a returned row stays intact after a later publishNow.